The simulated HV unit used by the integration tests can garble one parameter code, but it cannot make a whole read command fail. That means no test can cover a unit that stops answering a read, for example partway through a DC manual ramp. We need the simulator to be told that every reply to a chosen read command comes back garbled, with a way to turn that off again, and `reset()` must clear it.

Right now `HvUnitModel::handle` logs the command. It drops 'q' and 'k' while the drop window is open and then goes into the switch, which builds the reply for each letter. The only fault hook for reads is `m_broken`, which is keyed by parameter code, so it sits behind the parameter command. A test that wants the unit to become unreadable mid-test, such as the "dc manual ramp" row that is to end in a read failure, has nothing to call. I'll add a per-letter map, `m_brokenReads`, and put the check after the logging and the 'q'/'k' drop but before the switch. When the letter is marked, the reply becomes "?" and `handle` returns true. That way the worker does get a reply, but one that should not parse as any valid read, which is what "garbled" means here. Returning false would instead look like silence or a dropped write, and that is a different failure. The command is still written to the command log, so tests like the one counting 'u' set points are not affected.

The setter locks `m_mutex` like its neighbours. The header gets the declaration with a comment and a `QMap<char, bool>` member. `reset()` has to clear the map, or one test's broken read would leak into the next. A test should mark the relevant read letter broken during a manual ramp. It should then check that the test ends with HV off, that the right record is left, and that the set points sent match the operator's target.